The AASHTO design workbook is filled with a wall's inputs in LibreOffice and then its results are read back. Nothing makes the office recompute the formulas first, so the values read back may be stale. The workbook must be recalculated on demand, so the design results match the inputs just written.

The LibreOffice workbook class already implements the abstract workbook operations: clearing ranges, copying a range with XCellRangeMovement, running macros, saving. Each one is wrapped in guardedVoid with a user-facing message. The workbook interface has no way to force a recalculation. The new AASHTO interface writes numbers into cells and reads them back with cellValue, so it needs a recalculation between those two steps. I'm adding recalculate() to the interface, documented as recalculating every formula. The LibreOffice version queries m_document for sheet::XCalculatable and calls calculateAll(). I use calculateAll rather than calculate because I want every formula recomputed, not only the dirty ones. That avoids depending on how the office tracks which cells changed.

I'm following the existing guardedVoid pattern, using UNO_QUERY_THROW. If the document doesn't support the interface, the failure becomes an error result with the message "The workbook could not be recalculated" instead of a crash. Any other implementations or test doubles of the interface probably need the new override too, and that still needs a check. The test should write a design example, recalculate, and check that the read-back results match the published values.